Two mouse-drag problems in the bar. On the seek bar, the hover time label follows the pointer while I merely hover, but when I hold the button and drag, it seems not to move with the pointer, so I can't see where I'm seeking to. On the splitter, toggling full screen (F11) while dragging leaves the drag alive, and later mouse moves still resize the playlist. The label should track a drag like a hover, and full screen should end a splitter drag cleanly.

The seek bar draws a hover label that sits on the inner side of the pointer. Near the left edge it extends rightwards (x=20 gives ink in [30,80), x=49 gives [59,100)), and past the middle it flips to the left (x=50 gives [0,40), x=80 gives [20,70)). This probably works only on plain WM_MOUSEMOVE with no button held. During a drag the mouse-move handler probably takes a seek path that skips updating the hover position, or the label is hidden while the bar holds capture. I want the drag path to reposition the label using the same placement rule rather than a separate one, so both cases always agree. In the test I reorder the rows so the plain-hover rows come first, then add a drag row. The drag presses at 20 and moves to 95, where the label should cover exactly [35,85). It releases at the end so the test does not finish with the button still held.

For the splitter, a press captures the mouse, and the width follows moves until release. IDM_FULL_SCREEN relayouts the window but probably never tells the splitter, so capture survives and a move to -100 would clamp and write a new PlayListWidth. The full-screen command should end any splitter drag by releasing capture and dropping the drag state. The test presses, toggles full screen, moves, and then checks that GetCapture() is not the splitter and that the width stays at 295.